The fuzz report check fails on inputs where the compressed output is not valid JSON even though the encoding is JSON. It wrongly demands that the payload parse. Such outputs should be accepted, with the pruning counts expected to be zero, so the fuzzer stops reporting false failures.

Right now check_report, whenever a pruning section exists and the policy encoding is Json, parses out.payload and asserts with FUZZ_CHECK that the parse succeeded. It then compares pruned_items against count_retrieval_markers and candidate_items against count_array_items on the parsed document. The pruning section counts the items of the output before any TOON step, so an output that is not JSON has no items. The fuzzer can still produce payloads that do not parse, and the has_value assertion turns a legitimate case into a crash. I could skip the whole block when the parse fails, but that would stop checking the report's numbers. Expecting zero for both counts keeps the check meaningful.

So when doc is empty, both pruned_items and candidate_items must be 0. The retained_items relation through zx::saved stays as it is and then also comes out at zero. Nothing else in this function needs to change. I'll add a comment explaining why a non-JSON output has no items. Whether the pruning code itself reports zeros for unparseable output still needs a look. A fuzz corpus entry with a non-JSON payload under Json encoding should pin this down.